Find in Files holds every hit as a complete record, with its own copy of the file name and the line's text. A search with a very large number of hits, such as a short phrase across a big tree or in huge files, therefore uses far more memory than it should. Memory should grow with the number of hits and little else. Results, progress, hit counts and the dropping of binary files' hits must behave as they do today.

Today Run hands the scanner an OnHit std::function. It counts the hits per file in a local fileHits, bumps FHitCount and clears FScanning on each hit. After SearchFile it subtracts fileHits from FHitCount whenever the outcome is not Searched, so the hits of a binary or half-read file drop out of the count. The hits live in a std::vector<TSearchHit>. I am replacing that vector with a compact TSearchHits store that keeps each file name once and each line's bytes once, and builds a TSearchHit only when one is asked for. The scanner already takes back a binary file's hits from the store, so it is simpler to have it adjust the count as well, through an atomic HitCounter pointer, than to keep a callback that Run must undo. Run then records only FFileHitsFrom, the count when the current file starts, and Progress derives Scanning as FRunning and no hits yet since that point. This also rises back to true when a binary file's hits are taken back. I need to confirm that SearchFile also takes back the count for a Cancelled file, since Run no longer does it.

TFindInFiles, the results model and the results form all switch to TSearchHits. Hit(row) becomes IsHit plus a by-value Hit, and the unused SearchSource declaration goes. The tests should run the scanner against the reference line rule across random files larger than the read buffer, including a one-letter phrase that gives very many hits. They should also check that a cancelled large file leaves no hits.